The sprite test that writes 256 actions named "a0" to "a255" can trip a spurious compiler warning on the line that builds each name, which probably breaks builds that treat warnings as errors. The line should compile cleanly, with the test checking exactly what it checks now.

In LongBaseDataIsCutAndManyActionsAreCountedInFull, each action name is built as "a" + std::to_string(i). That picks the operator+ overload that takes a C string and a temporary std::string, which inserts "a" in front of the temporary's contents. Once optimised and inlined, some GCC versions probably raise a false -Wrestrict warning on that insert path. I'd rather not hide it with a pragma or loosen warning flags for the whole test target. The simpler fix is to build the name in the other direction: start from std::string("a") and append the number. That avoids the prepend and yields exactly the same names.

Nothing the test checks changes. There are still 256 distinct names, and the assertions about the cut BASEDATA body and the full action count stay as they are. The shared sprite-test fixture is moving onto common engine test support at the same time, and this test doesn't depend on that. I should still look for the same prepend pattern elsewhere in the sprite tests.